A file name that comes from a folder listing or from the user can hold '\', and our file functions read that as a separator. A file in the watched import folder named like "..\x" could then be imported, deleted or renamed somewhere outside that folder. A restore also follows links that lie inside a backup. Names should only ever stand for one entry of their folder. Restores should act on real files and folders only.

The paths header says '/' and '\' are separators everywhere, and that is needed: stored paths from Windows installations use '\', so NativePath cannot stop treating it as one. The fault is that listed or typed names go through the same rule. AutoImport::ListWatchedFolder only skips empty names, names starting with '.', "LOGBUCH.TXT" and names that FileExists rejects. PersonFolder and the backup code's IsOwnFolderName each have their own copy of the empty/"."/".."/separator check. DirExists uses stat, so it follows links, and the backup code keeps a private lstat helper for that reason. I'll add one shared IsPlainName check, plus IsRealFolder and IsRealFile built on lstat, and describe in the header comment how names differ from paths. The ':' rejection for diary accounts is a diary rule, so it stays in PersonFolder and the backup code's IsOwnFolderName on top of IsPlainName.

The callers then use these helpers. AutoImportFile should also refuse a path that is not directly inside the watched folder. Tests should pin IsPlainName for "", ".", "..", "a\\b", "a/b" (all false) and "a.b" (true). They should also check that IsRealFolder and IsRealFile return false for links to a folder or file, while DirExists still returns true for the linked folder.